The test files in the reply-handling tests don't match the project's formatting style. Some lines run past the column limit, for example a long `chat(...)` call in the request-echo fixture and a long `account.messages` assignment. The closing namespace comments also have one space before the `//` where the style wants two. Bring the tests into line with the formatter so that format checks pass and later diffs stay clean.

In the RequestEchoes test file, a few lines are too wide. One is the fixture entry that builds the "noHTMLLeft" chat with two parts. Another is the `account.messages` assignment in AnAccountWithoutEchoesIsUnchanged. The two closing `} // namespace` comments use a single space, and the formatter probably expects two spaces before trailing comments. This is purely layout. I won't touch any values, part ids, envelopes or expectations. The "noHTMLLeft" entry keeps its Parts of "e4" with the envelope and "<p>e</p>", then "k6" with "Only text". The messages list keeps the "user" and "real" chats in the same order.

I'll wrap the arguments the way the formatter would. The Parts argument continues on its own line. The long assignment breaks before `=` and the brace list follows on the next line. I'm not reorganising the test data, because the goal is output that a formatter run would leave alone. The dated and merged reply-part tests have the same overlong cases and single-space namespace comments, so I'll reflow those case tables too. Since nothing in behaviour changes, no new test is needed. The existing tests should build and pass exactly as before, and a format check should report no differences.